Typed declarations in a loaded module never resolve. The host's initialiser always answers "not resolved", so every declaration falls back to the shared empty data type, even when the module's own units define the type. The loader should resolve each declaration by its id to the matching definition in the loaded module. Teardown reports also need to record what was torn down: a dependency id, a definition, or a data type record. A definition and the record it defines share one id and cannot be told apart today.

Today the loader installs ResolveNothing as g_initialiser. It ignores the cache and the id and returns 0, so ResolveDeclaration in the SDK finds nothing and the module uses its empty type. The typed registry now holds a resolver, ResolveTypedDeclaration. I will point g_initialiser at it instead of keeping the stub. The SDK's ResolveDeclaration already asks the initialiser to fill the cache and then reads it back. The cache now goes through atomic loads and stores, so the resolver probably has to write it with StoreDeclarationCache. That needs checking in the registry.

The registry can only resolve against the loaded module if it knows that module's ModuleRecord. So LoadModule attaches the record after storing the initialiser and observers, and before InitHost and the attach call, because declarations may be resolved from then on. TakeDown must detach the record after RunUnloadHooks and before CloseAndCheck runs dlclose. Otherwise the registry would still point at unmapped memory. The header comment on unload order has to say this too. I detach the record rather than clear the whole registry, since that lets the registry own its state.

For teardown reporting I add a second observer, ObserveTeardownKind, and store it as kindObserver. The SDK prefers it over observer when both are set. TeardownEvent gets a kind field, and the old ObserveTeardown records 0 there. Tests should check three things. A declaration defined in the module resolves to the definition rather than the empty type. After unload the registry no longer answers from the detached record. Teardown events carry the right kind, so a definition and its record with the same id come out distinct.